When a panel host drops the connection partway through pairing because it is taking no more desktops, the desktop reports a generic pairing failure, as if the panel could not prove itself. Users should instead be told the panel is busy, so that they retry later rather than suspect the code or the device.

Today `Pair` sends every failure before the host's answer to `unproven()`: a missing challenge, a time-out, a dropped link. All of them become `kErrorPanelUnproven`. A host that closes a connection it has not paired yet is making room for others, so that case needs its own result. I add a `PairResult` value for it with last error `kErrorBusy`. To tell a close apart from a time-out, I look at whether the connection is still open after the wait, and I leave a stop request as unproven. During the answer exchange, a send can fail on a socket the peer has closed, so `Send` needs to record whether the last packet went out. For that I keep a `sendFailed_` member in the class next to `operationId_`.

A time-out with the link still open, and with the answer sent, stays unproven. So does a wrong reply. Tests should cover a host that closes before the challenge and one that closes after the answer: both should report `kErrorBusy`, while a silent host and a wrong proof still report unproven. Other code that switches on `PairResult` probably needs to handle the new value, and that still needs a look.